A configuration file that was read only moments before someone else rewrites it can look unchanged, because the rewrite may keep the same time stamp. Changes made right after a read should be detected as reliably as changes made right after this object's own writes.

KnownFile records the file as this object last read or wrote it: its stamp, a racy flag with the kept bytes, and a pin descriptor. The comment on racy says it only covers files written so recently that a rewrite may have kept the time stamp. The same risk exists after a read. If the file is read within the stamp's granularity and then rewritten, the stamp can match, and the stamp alone cannot tell. So racy needs to mean read or written recently, and the bytes need to be kept in both cases so the content decides. I would rather keep a byte comparison than switch to a hash. The existing reasoning still holds: a hash costs two passes over the bytes each save, and a comparison costs one.

The read path, probably somewhere else in this class, has to set racy and store the bytes the way the write path does. I also want to document pin, which until now carries no comment. It is the file this object wrote with a settled time (platform::Written), so its stamp alone shows whether the file is still there and unchanged. That makes clear that pin and racy cover different cases. A test should read a file, rewrite it within the same stamp granularity with different content, and check that the change is reported. A second test should check that an unchanged file read long ago is still judged by stamp alone.